The command-line download of a single client's documents carries its own copy of the preparation that the document screen does before a batch. It checks the client belongs to the accountant, checks the client's document table exists, makes the archive folders and fetches the pending rows. That copy never adds the nf_id column, which tables created by the client-side systems may lack and which the document lists read. I want one-client batches to be prepared the same way wherever they run, with a clear reason reported when a client is refused before any download starts.

Today the `Baixar` command does everything inline. It calls `TCtrClientes::BuscarListaClientes` and scans the "cnpj" column for the requested client. It checks `verificaTabelaExiste` against `TCtrNotas::Tabela`, calls `CriaPastasCliente`, fetches with `BuscarListaNotasPendentes` for the competência (honouring `novamente`), and then calls `TLoteDownload::Executar` and sets `clientes = 1` itself. Each failure prints its own message and returns 1. Nothing there ensures nf_id exists, so a table made by a client-side system can break the document list. The screen has its own path for this, so the two drift apart.

I'm moving the whole sequence into the batch class as `ExecutarCliente(contador, cliente, competência, novamente)`, which returns a `TResultadoLote`. The table step becomes a free function, `PrepararTabelaNotas`, so the document screen can call it too. It resolves the table name with `TabelaCliente`, turning an `ECnpjCliente` into an error text. It refuses when the table is missing and then calls `GarantirColunaNfId`. When the existence check fails, I report the connection's `Msg` if the connection dropped, and the "no document table" text otherwise. That way a lost connection isn't misreported as a missing table. Another option was to keep the checks in the command and only add the column step there, but that leaves the screen and the command still duplicating the logic.

Refusals come back as `erro` set with the reason in `mensagem` and `clientes` left at 0. The command then prints only that reason and exits 1 when `erro && clientes == 0`. After a real run, `clientes` is 1 and the usual reporting follows. The command loses its includes for the catalogue, local-archive and controller headers. The screen probably needs to switch to `PrepararTabelaNotas`, which I still need to check. Tests should pin down three things. A client not in the accountant's list is refused with `clientes` 0. A missing table is refused with its reason. A table without nf_id gets the column before listing.